The clock helpers can only give the workshop's date for the present moment, and they offer no way to read a date a user types. Expenses and cashbox features need the UTC+3 calendar date of any stored moment. They also need a strict reader for "YYYY-MM-DD" input that accepts Arabic-Indic digits and rejects anything else.

Right now workshopToday converts the current UTC time to a +3 hour offset and takes its date. That logic applies only to "now". Callers that hold an epoch from parseMoment or nowSeconds have no shared way to get that moment's workshop date. I'll split it so that workshopDate(epochSeconds) does the UTC-to-UTC+3 conversion through fromSecsSinceEpoch. workshopToday then just calls it with nowSeconds(), so there is one definition of the workshop day and tests can pin it to a fixed moment.

For reading dates, QDate::fromString with "yyyy-MM-dd" alone is too lenient about shape, and it doesn't handle Arabic-Indic digits. So parseDate trims the input, normalises the digits with text::asciiDigits, and requires an exact four-two-two digit shape by regex before calling fromString. It returns an invalid QDate otherwise, and fromString returns an invalid one for a shape-valid but impossible date like February 30. Tests should cover Arabic-Indic input, surrounding spaces, single-digit months, and a moment near 21:00 UTC rolling over to the next workshop day.